The monitor's watcher is told of a bid as soon as an admitted buyer sends a bid line, whether or not the market keeps that bid. A second bid in the same tick, or a bid from a buyer who disconnects before the tick is decided, still reaches viewers even though it never counts. The session also keeps its own map from connection to login only to name the bidder. Viewers should hear exactly the bids that count in each tick, named by the buyer the market records.

Right now `Received` checks whether the client was admitted, passes the line to `engine_.OnLine`, and calls `watcher_->Bid(logins_[id])` for every `kBid` line from an admitted client. To supply the name it keeps `logins_`: it fills the map when a client becomes admitted and erases the entry in `Gone`. The watcher therefore hears every bid line the engine accepts for parsing. That includes bids the engine does not store, such as a repeat within a tick, and bids it later takes back because the buyer left before the tick was decided.

The accurate source is the engine's `results().bids`, which carries the buyer on each record. So I want to report bids from there at the point a tick is about to be decided, just before `engine_.Advance(now)` under `TickDue()` in `Wake`. A counter `bids_told_` marks how many records the watcher has already heard. Because taking back a bid can make the vector shorter, I clamp the counter to the vector's size before walking the new records. The counter also advances when there is no watcher, so one attached later does not hear old bids. Once the name comes from the record, `logins_` and its erase in `Gone` can go. That also matters because the engine now forgets admitted clients, so a map keyed by client id would be the wrong thing to lean on. I still need to check that taken-back bids are only ever removed from the tail of the vector; otherwise counting by index could skip a bid or repeat one.

A test should check three cases: a repeated bid within one tick yields a single `Bid` call, a buyer who bids and then disconnects before the tick yields none, and each call names the buyer's login.